Loading large query results into a value table through the SQLite command costs too much. Every row is first filled with the column defaults and then overwritten cell by cell. Each cell goes through a type switch and several library calls, and every string builds a temporary String before it is copied into the table. Reading big tables should get clearly cheaper. The results must stay exactly as they are today: the same values and defaults, NULL handling, string truncation at a zero byte, and blob, Float4, Matrix44 and Guid conversion.

Today `Compile` maps each result column to a value-table column index, or -1 if there is none, and keeps that in `columnMap_`. `ReadResultRow` calls `AddRow`, so every cell gets its default. It then loops over the result columns. It skips unmapped ones and those where `sqlite3_column_type` reports NULL, and it switches on `GetColumnValueType(column)` for each cell. Ints and floats go straight into the cell pointer. Strings become a `::String` from `sqlite3_column_text` and are passed to `SetString`. The other types go through their own setters. The costs are a default write for every cell, a type lookup and switch for every cell, two or three SQLite calls per cell, and a temporary String per string cell.

My plan is to do the per-statement work once. Each map entry will carry the column's value type along with its index. In `Execute`, once the value table is known, I precompute three things: the value-table columns that no result column feeds, a read order that groups the mapped result columns into int, float, string and other, and whether the statement's column count matches the map. A row then starts with `AddUnfilledRow`. Only the unmapped columns get `SetCellToDefault` before any value is read. Each group runs in its own loop with a fixed store routine, so ints, floats and strings need no dispatch per cell. The remaining types go to a shared `ReadValue` that keeps the old conversions, now working on a `sqlite3_value` from a single `sqlite3_column_value` call. Strings are written with `SetStringRange`, which saves the temporary object. I considered keeping `AddRow` and only removing the switch, but the double write of every cell is a large part of the cost, and object cells make defaults especially expensive.

An unfilled row leaves every cell for me to set, so I have to keep the old semantics carefully. A NULL used to leave the default in place, so for a NULL I now write the default explicitly. Two result columns can feed the same table column. Before, the later one won, and a later NULL kept the earlier value. I mark each entry as "first" only if no earlier entry has the same column. Only a first NULL sets the default, which also guarantees the cell is filled at least once. Grouping must not reorder feeds of the same column. They share a type and therefore a group, and within a group I keep result order. For strings, `String(const char*)` stopped at the first zero byte, so the range I pass is cut at the first zero inside `sqlite3_value_bytes`.

SQLite can re-prepare a statement after a schema change, and the row shape may then no longer match the map. If `PrepareRowReading` finds a count mismatch, or `sqlite3_data_count` differs from the map size for a row, I fall back to the old scheme: `AddRow` first, then `ReadValue` for every non-NULL mapped cell. The values from `sqlite3_column_value` may only be read on the connection's thread. A command runs there, and I will note that in a comment.

Other changes follow from this. The header needs the `ResultColumn` struct, the new members and a forward declaration of `sqlite3_value`. The constructor initialises `directRows_`, and `Clear` resets the new arrays and the flag. The value table has to provide `AddUnfilledRow`, `SetCellToDefault` and `SetStringRange`, and `GetColumnValueType` should be a cheap read, since I cache it per entry.

Tests should cover a query with duplicate feeds into one column where the first or the later value is NULL. They should check that an unmapped column gets its default, and that a string with an embedded zero is cut there. A NULL string or blob should read as empty. The int/float/string/other mix should come out in the right cells. There should also be a case that takes the fallback path and gives the same rows.